In the main window, Ctrl+S does nothing while the Save button is disabled. That happens for a programme that has no file yet. A user who presses Ctrl+S on a new programme expects to be asked where to save it, and instead nothing happens and the work stays unsaved. When Save is unavailable, Ctrl+S should behave like Save As. When Save is available, it should keep saving as it does today.

Today addShortcut creates a window-wide QAction and connects its trigger straight to the button's click. This is deliberate, so that a disabled button stays inert. The Save button is disabled for a programme without a file. That is probably the reason for the disabled state, though I should check how m_save's enabled state is set. So Ctrl+S is swallowed exactly when the user most needs it. Ctrl+Shift+S already reaches Save As, but people reach for Ctrl+S by habit.

I would rather not give the Save slot itself a fallback to Save As. That would blur what the button means, and the disabled state would stop meaning "nothing to save into". Instead I give addShortcut an optional fallback button that defaults to nullptr. When it is set and the button is disabled, the shortcut clicks the fallback. Otherwise it clicks the button as before, so every other shortcut keeps its inert-when-disabled behaviour. The fallback goes through click() as well, so it still respects its own enabled state. The header comment needs to describe the new parameter. A test should cover three things: Ctrl+S on a new, fileless programme opens the Save As path, Ctrl+S with Save enabled saves in place, and another shortcut on a disabled button still does nothing.